Two of our strict JSON readers, the one that loads a note from a backup file and the one that pulls plain text out of a delta, each carry their own copy of the same low-level scanning code: whitespace skipping, single-character matching, and string unescaping with \u escapes and surrogate pairs. The copies have already drifted in small ways. I want one shared implementation that both readers use, so a fix to string handling lands once. What each reader accepts and rejects must not change, and the backup reader's cap on how much it reserves for a string must stay.

Right now StrictReader, which parses a backup note, and Reader, which extracts plain text from a delta, each keep their own m_p and m_end pointers. Each defines its own peek, take and skipSpace, plus hexValue, hex4, appendUtf8 and a string routine. The lexical rules match: whitespace is space, newline, carriage return and tab; a string ends at an unescaped quote; a raw byte below 0x20 is refused; a lone low surrogate is refused; a high surrogate must be followed by \u and a low surrogate in the range 0xDC00 to 0xDFFF. The copies still differ in details. The backup reader's string always writes to out, rejects \u0000, and reserves up to 4096 bytes but never more than what remains. The delta reader's string allows a null out, so it can skip a string without keeping it, and converts escapes through a local plain character.

The underlying problem is duplication. Any correction to escape handling has to be made twice, and the drift already there shows how easily the copies diverge. I plan to move the cursor and the shared helpers into a StrictJsonScanner class. Both readers will inherit from it privately, so its helpers stay an implementation detail and are not part of either reader's interface. The backup reader forwards json.constData() and json.size() to it. The delta reader already takes a data pointer and a size, so it can just inherit the constructor. The final end-of-input checks, which now compare m_p and m_end directly, become calls to atEnd(), so neither reader touches the pointers any more.

I am choosing a base class over a free-function namespace because every helper moves the same cursor. Passing a pointer pair to each call would make the call sites noisier and easier to get wrong. The parts that are not shared stay in their readers: the backup reader's decode and integer parsing, and the delta reader's element walking, depth limit and token-boundary check.

The differences between the copies need care. The reserve size becomes a parameter of string, and the backup reader passes a StringReserve of 4096, the same figure it uses now. Its current code reserves the smaller of 4096 and the bytes left. The shared routine probably has to keep that clamp, so a short file still does not allocate more than it holds. The shared string must also accept a null out, or the delta reader loses its way of skipping a string. I need to check that the delta reader calls it with either no reserve or a neutral one, so its allocations do not change.

Treatment of \u0000 is the other point to settle. The backup copy rejects it outright. I need to look at the rest of the delta copy before merging and make sure the shared version does not quietly loosen or tighten what either reader accepts. If the two copies really differ here, that difference has to be kept or made explicit rather than lost in the merge.

Tests should show that behaviour is unchanged for both readers. That covers ordinary escapes; a valid surrogate pair becoming four UTF-8 bytes; a lone high or low surrogate, a truncated \u sequence and a raw control byte all failing; trailing content after the closing brace failing; and an escaped key still being refused by the backup reader. For the delta reader, a string skipped with a null out still has to advance the cursor correctly. A small backup file with a short body should still load, which exercises the reserve clamp.